Ids typed by hand, such as plan ids and destination ids, match without regard to case only for ASCII letters, so "FOLDER:ÉTÉ" does not find "folder:été". They should match under Unicode case folding. An id that is not valid UTF-8 should match only its own exact bytes.

Today `runPlansCommand` filters plans with a local lambda. It runs `std::tolower` over each byte of both the plan id and the given id, then compares the results. That folds only ASCII, so an accented letter typed in the other case never matches. Destination lookup needs the same rule, so I want one shared comparison in the text helpers, declared next to `lowercased`. Calling `lowercased` on both sides would only lower-case by root rules and build two strings. ICU's `caseCompare` with `U_FOLD_CASE_DEFAULT` does real case folding and compares in place.

The edge case is bytes that are not UTF-8. Decoding would turn each bad byte into U+FFFD, so "folder:a\xff" would equal "folder:a\xfe". When either side is invalid, I fall back to plain byte equality. The catch is that "folder:A\xff" then stops matching "folder:a\xff", which I accept.

A test should check a folded accented match, an exact invalid id, and invalid ids that differ only in case or in the bad byte. With the lambda gone, `<cctype>` can be dropped.